The event scripter still lacks the party and actor commands. Change Party, the actor changes (experience, level, parameters, skills, equipment, HP, SP, states, recover all, deal damage) and the actor looks (name, title, sprite, face) do nothing. Variables cannot read actor values. Conditional branches on an actor's name, level, HP, skills, equipment or states always fail. Games that grow their party or hurt or level characters from events therefore misbehave. These commands should work as the editor defines them. A test should prove it for a real party, and also for an empty party, where whole-party commands must do nothing.

The scripter's party command table covers only gold, items and key input. In `VariableOperand`, operand 5 falls through to a FIXME that returns 0. Operand 4 with P[6] = 1 (the count equipped) also returns 0. In `ConditionHolds`, case 5 checks party membership only and returns false for every other actor condition. The actors now exist in `RuxgPlayer`, so these gaps can close: register `ecChangeParty` and route the actor commands through shared handlers. `VariableOperand` and `ConditionHolds` then read the actor directly.

Most actor commands pick their targets the same way: the whole party in order, a fixed actor, or the actor whose ID a variable holds. I want one helper that resolves those targets, plus one handler for all the stat-changing commands. Separate handlers for each command would repeat the same target selection ten times. The looks commands do not pick targets that way, so they get their own handler. After a Change Party I refresh the party graphic and the map events. The game-over check for a party with nobody left to act stays a FIXME until the field scene has one.

The test has to cover the whole path in one script. I name actor 2 in the database and reset the actors. I compute an attack value so that the defense term cancels and the damage comes to exactly half of actor 1's max HP, stored into variable 3. Then actor 2 joins, and the party size is read into a variable, which should be 2. Actor 1 is renamed and gains two levels, and its level is read back through operand 5. A branch on the new name sets variable 4. Finally everyone gains 5 HP, so actor 1 ends at max HP minus half plus 5. The level check stays loose (at least 2, and equal to the variable) because I have not pinned the starting level.

The edge case I care about most is the empty party. I remove both actors, then deal damage to the whole party with the result going into variable 5. The party count must be 0 and variable 5 must stay 0. The damage command must not write a value for nobody, and must not fall back to some default actor. The existing ConditionKinds test also needs an actor outside the party, now that case 5 reads real actors.